The fault_soak harness no longer fits the setup app now that the main window controller has been split. The install logic now sits in its own flow object, the widgets sit behind separate view classes, and the settings are split into flow settings and dialog hooks. The harness still reaches into controller members that no longer exist: the location field, the accept checkbox, the retry timer, and the done/installing flags. It needs to drive an install and judge success or failure through the controller's public surface again, so the soak can keep checking what each crash-interrupted run leaves behind.

In its child process, the soak harness builds a controller, fills one flat settings struct and shows the window. It then pokes the widgets directly: it ticks acceptCheck, types the destination into locationField and calls installClicked(). A polling timer watches private state. If a retryTimer exists, it fires it by hand so retries happen at once. If done is set, the run counts as a success. If installing, downloader and installer are all cleared, the run counts as a failure, and the message comes from the alert sheet or from detailLabel. None of these members survive the split of the controller, and the header has moved from flow/ to app/.

The settings now have two parts. Download URLs, the CA file, the idle timeout, tools and the platform hooks go into the flow's settings, reached here through s.flow. The platform tuple now has only five entries: the URL opener, the path check, the shared-pointer hook, a boolean query and a final callback. The alert, confirm, folder-picker and empty callbacks move into s.dialogs, in the new order alert, confirm, no-op, picker. I keep capturing the alert message into sheet, because the failure line still prefers it. The stale-runs sweep on the thread pool captures f.tools instead of s.tools. The reference into s stays valid for the life of the child function.

To replace firing the retry timer by hand, I set retryPause to 0ms on the flow. The flow then retries without a wait, so the poller no longer needs to know that a timer exists. This relies on the flow honouring a zero pause rather than clamping it, which is worth confirming. The other option, reaching into the flow for its timer, would rebuild the same coupling the split was meant to remove.

For input, I go through the views the same way a user would. I set the folder text on window().settingsPanel(), and I emit mainView()->installClicked() instead of calling a controller slot. I no longer tick an accept checkbox because the new views expose none to the harness. I still need to check whether the flow requires acceptance before installing. If it does, this child would fail every run for the wrong reason.

For the verdict, I read flow().phase(). Phase::Finished prints success and returns 0. Phase::Failed prints the sheet message, or failureDetail() when no sheet was raised, and returns 1. Any other phase means keep polling. This is tighter than the old test, which called any moment with no downloader, installer or installing flag a failure. That test could misfire in a gap between steps. The Qt widget includes for the checkbox, label and line edit go, and the main view and settings panel headers come in.

The same split touches the wakeup benchmark, which needs matching edits, and probably every other harness that builds this controller. Those still need a look. The test to pin down is the soak itself: a clean run must still print success and exit 0. A forced fault must land in Failed with a non-empty detail, with no hang while a retry is pending. The hard-coded rc of 2 must still show when neither phase is reached before the outer timeout.